On a desktop with a dark colour scheme, the program's window does not hold up. Parts of it inherit the dark palette, and some text becomes hard or impossible to read against the fixed light backgrounds. The screenshot tool should be able to show the window as it looks under a dark desktop palette. That way the appearance can be captured and checked without switching the whole desktop to a dark theme. It is called with a `--dark` option.

The screenshot tool builds a QApplication, reads its output path, `--screen`, `--variant`, `--run` and `--notation` from the arguments, and then constructs tamsel::MainWindow. It never changes the application palette, so every capture reflects whatever palette the machine it runs on happens to have. The window itself is being made to keep its light colours. It pins text and background per box and surface rather than only setting Base or Window, so dark-desktop text colours no longer leak in. I want a reproducible way to see whether that works.

So I add a `--dark` flag and mention it in the header comment and the usage message. When the flag is present, I set a dark application palette before the window is constructed, so every widget is created under it, as on a real dark desktop. A QPalette built from QColor(53,53,53) for button and window derives light text. I darken Base and set a blue Highlight to match a typical dark theme. I check for the flag with args.contains, since it takes no value, so its position among the other options doesn't matter. A comparison capture should show black text on the light boxes and the grey panel, with no dark patches anywhere in the client area.